The class that remembers things between runs is tied to the main window. It takes the window itself, builds the recent-projects menu, finds View menu items by object name and watches the window's close event. Anyone who wants remembering, tests included, has to build it next to a window and call its restore step by hand. It should be a plain store that reads remembered values and writes what it is given. The window, once handed a settings store, should restore and save itself. The surface exaggeration and lowest-base choices must still survive a restart, as must a damaged file giving first-start behaviour piece by piece.

Today `AppSettings` is a QObject built from a `MainWindow&` and a `QSettings&`. In its constructor it creates the `RecentProjects` menu under `mnuFile`, loads the recent list into it and connects its `changed` signal to a write. It also pushes the last folder into `setFileDialogStart` and hooks `projectFileUsed` and `projectRefused`. It restores the label and surface choices by looking up actions such as `ViewChoice_%1` and `mnuViewExaggeration_%1`, and it saves on their `toggled` signals. The window's shape goes through `restoreWindow`, `saveWindow` and an `eventFilter`. So the settings code knows the menu layout and the window's signals, the tests' `Session` has to build `AppSettings remembered{window, settings}`, and the restart test has to call `restoreWindow()` itself.

I want to turn that around. `AppSettings` becomes a small non-QObject holding only the `QSettings&`. It has `read()`, which returns a `RememberedValues`, and writers for the last folder, the recent list, the view choices and the window. `read()` keeps each check it has now. The folder must be non-empty, absolute and an existing directory. The recent value must be a string list or a string. Geometry and state are taken only when they are byte arrays. The label choices come back as one optional pair of `NodeLabels` and the every-contour flag, because the set must never mix coordinates with numbers or elevations. The pair is dropped whole rather than trusted part by part. The other view choices are separate optionals, and exaggeration is taken only when it is one of `SurfaceExaggerations`, so a foreign file falls back per piece. `ViewChoices` groups what the View menu shows, and `viewOver(shown)` lays the remembered values over the current ones so that missing entries leave the window's defaults alone. Pulling in `graphics/gridplot.h` for `NodeLabels` replaces the forward declarations of `MainWindow` and `RecentProjects`.

Everything the constructor wired up moves to the window. The tests suggest it gains `rememberIn(QSettings&)` and hands back its `RecentProjects`. There it would apply the read values, create the recent list, and on changes and on close call the writers. The header comment says the window write brings the file up to date at once. `main` and any other users of the old constructor or `restoreWindow` probably need a look. The old `exaggerationItem` and `viewChoice` helpers go, while the keys and the `LabelItems` indexes stay.

The restart test should pin down that choosing exaggeration 5 and the lowest base in one session shows up in the next. That means `SurfaceExaggeration` is 5, `mnuViewExaggeration_5` is checked and `SurfaceBaseLowest` is true, next to the existing label and contour checks. The window's size should come back without any explicit restore call.